The app's global shortcuts cover only full-screen capture, area capture and area-to-text. Users also want hot keys for capturing a single window and for capturing the previously selected area again. Like text capture, these should start without a key and can be bound in the settings page. The settings rows, conflict checks and registration-failure messages must name these new actions correctly. The same wording should be used everywhere, so the shortcut list and the error messages never disagree about what an action is called.

Today the settings row gets its title from shortcutActionTitle, which holds its own chain of Japanese strings with a hard-coded three-way choice. It falls back to "範囲を選択して撮影" for anything not matched. The same strings are copied in actionDisplayName in another file, and HotKeyService::actionDescription has a third copy. Once the ShortcutAction enum gains captureWindow and captureLastArea, those fallbacks would quietly label a window capture as an area capture. So I am replacing the local strings with HotKeyService::actionDescription(HotKeyService::actionFor(action)). That requires including the HotKeyService header here. The existing failure lookup in refresh already calls HotKeyService::actionFor, so the dependency is not new in spirit.

The model is also shifting. The old design kept two arrays, allShortcutActions for the defaulted actions and optionalShortcutActions for captureAreaText, and used Shortcut::isUnset to mark "no key". That is being folded into one five-element allShortcutActions, with isEmpty as the no-key test. Keeping a second "optional" array would mean remembering to update two lists each time an action is added. A single list is simpler, as long as every consumer skips empty shortcuts. In this file, acceptsShortcut loops over the two arrays through a nested vector construction; it collapses to a plain loop over allShortcutActions. The clear-button checks move from isUnset to isEmpty. The clear button still exists only for actions whose default is empty, which now means window, last-area and text capture.

One edge case: in acceptsShortcut, two unbound actions both hold the empty shortcut. The recorder probably never offers an empty shortcut, but I should confirm that before relying on it. In HotKeyService, duplicateShortcutFailures must skip empty shortcuts, or every unbound optional action would be reported as clashing with the others. The same reasoning is why HotKeyController binds only non-empty shortcuts. In refresh I also disable the clear button while the current shortcut is empty. Visibility is already tied to the same condition, so this is mostly belt-and-braces.

Tests should pin several things. Each of the five actions gets a distinct title, and the text for window and last-area capture matches actionDescription. The clear button appears only for the three key-less actions and only once a key is set. A shortcut already used by, say, captureLastArea is refused in another row, and the refusal names that action. Leaving several optional actions unbound produces no duplicate or registration failures.